The CLI verbs that change a regatta (score, groups, final, storing print choices, file export) each repeat the same open, work, save or discard, close sequence. Each also builds its own groups-and-finals state before touching a page. The copies drift and are easy to get wrong. Every verb should get the regatta lifecycle and the groups/finals engine from the session the same way, with the exit statuses staying as they are.

Today runScore presets the dialogs with the group and opens the regatta, returning failure if that fails. It then runs scoreOnThePage and discards the regatta on any non-done status. On success it saves, and it discards if the save fails or closes if it succeeds. Inside scoreOnThePage a local GroupFinalSession is built and told regattaOpened, only so that TSheetWertung gets an engine and hooks. groups, final and the print-choice store carry the same block almost word for word. I am moving the lifecycle into CliSession::run, which takes the group, a keep policy (Keep::Changes here) and a body that returns an exit status. The engine and groups-and-finals state also move into the session, with the hooks reached through session.program.groupFinalHooks().

A plain shared helper would remove the repetition in the verbs. It would still leave each verb building and priming its own GroupFinalSession, and that duplication is the one that matters most. run must keep today's semantics: return kExitFailed when opening fails, pass a non-done body status through after discarding, and map a failed save to kExitFailed. I still need to check that the session's engine is primed after open the same way regattaOpened did. Tests should pin down those exit codes for score: a failed open, a page failure, and a failed save. They should also show that a successful score leaves the file saved and marked changed.